Temporary files that stand in for a file during an atomic replace are tied to full paths. A temporary is created, renamed over and removed by the string path of its folder. Callers that already work inside an open folder, and already hold a listing of it, cannot create or place a temporary there. They also cannot sweep abandoned temporaries for many files from that one listing. The Windows and Linux sides should behave alike: the same naming, the old path-based use still working, and leftovers from dead processes recognised the same way on both.

Today the Windows side of PlikTymczasowy keeps a full path, FSciezka. It is built from FolderPliku(obok) plus a local Poczatek, which is "." plus the first 200 characters of the file's name plus ".", then the process id, ".", and a counter. CreateFileW with CREATE_NEW gets up to 100 tries while the error is ERROR_FILE_EXISTS. The destructor deletes FSciezka unless the file took its place, and ZajmijMiejsce takes a full target path. UsunPorzuconeTymczasowe lists the folder with FindFirstFileW and parses the pid with std::from_chars. It skips a pid of 0 or one not followed by ".", and deletes the entry if the process is gone. The Linux file has its own copy of Poczatek and of that parsing.

What I need is a temporary that belongs to an open folder. It should hold a shared OtwartyFolder and only its own name, FNazwa. ZajmijMiejsce then renames it over a name of that same folder. On Linux that maps to openat, renameat and unlinkat against the folder's descriptor. On Windows there is no such descriptor here, so I join FFolder->Sciezka() with the name wherever a path is needed: creating, deleting after a failed _open_osfhandle, the destructor, and both sides of the replace. The full-path conversion for Wine's ReplaceFileW stays. The old constructor taking a path still has to work, so it delegates by opening FolderPliku(obok) and passing NazwaPliku(obok). Because the path constructor opens the folder itself, path-based callers should see the same naming and behaviour as before.

Both platforms should stop carrying their own prefix and parser. I move that into a shared naming header, with PoczatekTymczasowych for the prefix and RozbierzNazweTymczasowa returning the file name and the process number. Then what one side writes, the other reads the same way. The decision about whether one entry is an abandoned temporary becomes PorzuconyTymczasowy. It takes the entry name and a predicate on the file name it sits beside. That lets one function serve two cases: the path-based sweep, whose predicate compares the prefix of the parsed name with the wanted prefix, and a new overload over an open folder's existing entries list, which callers use when they track several files at once. In the overload I only consider entries the listing classes as Rodzaj::Inny, and I delete by folder path plus name.

Edge cases matter here. Names are cut to 200 characters, so two long names can share a prefix. That is why the path sweep compares prefixes rather than full names, and why the predicate can only judge "as far as a temporary name keeps them". The parsed process number is wider than a DWORD, so I reject anything above MAXDWORD before the cast to ProcesZyje. The old explicit check against a pid of 0 moves into the shared parser, which probably rejects it, but I need to confirm that. A FindFirstFileW pattern can also match names the parser refuses, and those must simply stay.

Other places need to follow. Callers of ZajmijMiejsce that pass a full path must now pass a name within the folder. The header documents the new constructor, Nazwa(), and both cleanup overloads. The charconv include goes, since the parsing no longer lives here.

Tests should pin down several things. A temporary made through either constructor lands in the right folder with the expected name shape. It disappears on destruction unless placed. ZajmijMiejsce by name replaces the target. The sweep removes names carrying a pid of a process that no longer runs, keeps those of the running process, and ignores unrelated or malformed names and oversized pids. The entries overload removes only the entries whose file name the predicate accepts.